The gateway's model catalog records (a model and its per-million-token prices) live in the targets header. So the catalog fetcher has to include the whole adapter header just to name a model. The records should live on their own, and adapter code should keep compiling unchanged.

Right now Cost and Model are defined inside namespace targets, next to Result and Config. The catalog header includes "targets/target.h" only so that FetchModels and decodeCatalog can return std::vector<targets::Model>. That makes the catalog depend on the adapter layer, though it only needs the data records. I'm moving both structs into a models header under namespace models. The catalog then includes that header instead and spells its return types as models::Model.

I could rename every use inside targets to models::Model. But that touches every adapter for no gain. So this header includes models/model.h and re-exports the names with using models::Cost and using models::Model. Existing targets::Model and targets::Cost spellings keep resolving. The fields have to move verbatim, with the same defaults and the meaning of <= 0 as unknown, so nothing else changes. Other users of targets::Model outside these two headers still need a look. A build of every adapter and the catalog tests is the real check. A small test could assert that targets::Model and models::Model are the same type.